The brain thread can only play a move for the current position, and a running think cannot be cut short. The engine needs a way to end a think early and take the best move found so far. It also needs to answer YXNBEST with the several best moves and their values while leaving the board as it is.

Today the command loop hands a move to the brain by resetting idleEvent and setting thinkEvent directly, in its own startThink. The brain has one fixed job: choose, play and write a move. YXNBEST needs a different job on the same thread with the same idle handshake. So I want the header to offer a general startBrainJob that takes a std::function. It returns at once and keeps idleEvent reset until the job has written its answer. playTurn becomes the job of TURN, BEGIN and BOARD, and startThink just passes it. reportBestMoves(count) is the YXNBEST job. It writes MESSAGE lines best first, then the best move as the answer, and leaves the board unchanged.

requestStop must work from any thread and must do nothing while the brain is idle. That way a stray stop cannot cut short the next think. The header needs <functional>. Since the engine now writes MESSAGE lines, the test harness and the tournament reader probably have to skip them.

Tests should check three things. A stop during a think still produces a move. A stop while idle has no effect. YXNBEST writes `count` MESSAGE lines plus one move, and the position afterwards is the same as before.